Converting a double with a fractional part is far slower than it needs to be. Every %e, %f or %g conversion of such a value builds its complete exact decimal expansion, and for very small magnitudes that expansion runs to hundreds of digits. This happens even when the format asks for only a few of them. I want the conversion to do work in proportion to the digits the format actually needs. The output must not change: it must stay correctly rounded, with exact halfway cases going to the even digit as the host's IEEE conversions do, for zero, denormals, huge values and very large precisions.

Today `__fltcvt` calls `exact_digits` with the whole mantissa and the binary exponent `be - 1075`. When that exponent is negative, `exact_digits` multiplies by 5 once per bit of fraction, in base-10000 limbs, and scales by 10^e. The result is every digit of m * 5^-e, held in a 200-limb buffer and an 800-digit array. The rounding code then works on those exact digits. That makes halfway cases right, but it costs a bignum multiplication chain up to a thousand steps long. A simple "%.2f" of 0.1 already does that work, and most of the digits are then thrown away.

My plan is to split the value at the binary point. The integer part of m * 2^e with e < 0 fits in 53 bits, so I shift hi and lo right by f = -e and pass that integer to `exact_digits` with exponent 0. The fractional part I keep as a binary number in 16-bit limbs, placed against the top of `(f + 15) / 16` limbs. Multiplying it by 10 carries exactly one decimal digit out of the top, so digits come one at a time. The loop stops at the count the conversion needs, or when the fraction reaches zero. Skipping low limbs that have become zero keeps each step short. For e >= 0 the value is an integer, so I keep using `exact_digits` unchanged. The integer limbs then only need to cover 2^1024, about 309 digits, so LIMBS can shrink to 90. The fraction needs at most 1074 bits, which is 68 limbs, well within 70.

The count the conversion needs depends on the format. For 'f' it is the integer digits plus `prec` fraction digits plus one more to round on. For e/E it is `prec + 1` significant digits plus one. For g/G it is `prec` significant digits, or 1 when `prec` is 0, plus one. When the integer part is zero and significant digits are requested, I first consume leading zero digits and lower `*point` for each one. This way the count starts at the first nonzero digit.

Rounding still has to see exact ties. After the wanted digits, if any fraction bits remain, I append a '1'. It stands for a nonzero rest below the last real digit. A "5" followed by that '1' is then above halfway, while a bare "5" with nothing after it is an exact tie. A binary fraction of f bits ends after at most f decimal digits. So even "%.1100f" of the smallest denormal produces only 1074 digits, with no sticky one. That is why MAXDIG becomes 1120, and `dig` keeps its two spare slots for the sticky digit. I still need to check that the existing rounding code accepts fewer digits than the format asks for. It must pad with zeros when the expansion ends early, and it must treat the digit beyond the round digit only as "nonzero rest".

Zero is now handled up front as a single '0' with point 1, replacing the old check on the result of `exact_digits`. `some_digits` also writes a '0' if it produced nothing, as a guard. In the shift, the `f ? ... : 0` guard avoids a 32-bit shift even though f is never 0 on that path. For f from 32 to 52 only hi contributes to the integer part, and from 53 on the integer part is zero. `set_fraction` copies only the low `min(f, 53)` bits of m.

Tests should compare against the host printf. They should cover exact ties ("%.0f" of 0.5 and 2.5, "%.2f" of 0.125, "%.1e" of 0.25) and values just above a tie, where the sticky digit matters. They should also cover the smallest denormal and DBL_MIN under %e, %g and a large-precision %f, DBL_MAX and 2^53 under %f, values with both integer and fraction parts such as 123.456, and 0.0 and -0.0 in every conversion.